In the benchmark's bare-decode code, two functions each carry their own copy of the same Ogg reading loop: BareDecode and BareIndexPass. Each feeds the file in the player's 4096-byte reads, pulls pages, starts the stream on the first page and pulls packets. The copies can drift apart, and then the two measurements would no longer stand on equal footing. I want one loop shared by both, with each caller supplying only its per-packet work. Timing and behaviour must stay exactly as they are. There is also a leftover duplicate comment line above the BarePictures enum that should go.

Today BareDecode and BareIndexPass each hold the same nested loop. It copies the file in chunks of at most kRead (4096) bytes into ogg_sync_buffer, calls ogg_sync_wrote, and drains pages with ogg_sync_pageout. On the first page it calls ogg_stream_init with that page's serial number and sets streamStarted. Every page goes through ogg_stream_pagein, and then packets are drained with ogg_stream_packetout. The only difference between the two copies is the innermost body. BareDecode does header handling, decoding, and the optional copy, convert or hash step. BareIndexPass only counts packets for which theora_packet_iskeyframe returns a non-negative value. Because these are benchmarks meant to be compared with each other and with the player, the feeding should be one piece of code, so any change to read size or page handling reaches both.

I'll pull the loop into a function template that takes the file, the sync and stream states, the streamStarted flag by reference, and a callable that receives each packet. A template parameter is better than std::function or a function pointer here. It keeps the per-packet call inlinable, so the timed sections gain no indirect-call overhead. The page and packet locals move into the helper, and the callers drop theirs.

The sync and stream states, and the flag, stay owned by the callers rather than the helper. The callers already do ogg_sync_init after timing starts. They also do the cleanup afterwards: ogg_stream_clear only when streamStarted is set, then ogg_sync_clear. If the helper owned the states, it would also have to run cleanup. In BareDecode, the theora_clear and comment-clearing happen after the seconds reading. The clears I can see in BareIndexPass come after the seconds reading too. Keeping ownership with the callers keeps that cleanup outside the timed span and leaves their teardown logic untouched.

Inside BareDecode the packet body becomes a lambda capturing by reference. The old continue after a header packet becomes return, which is equivalent because it skipped to the next packet. The lambda mutates headers, frames, stocked, image, stock, info, comment and state, so capturing by reference is required. The stock sizing on the third header, the ring slot computed from frames % kStock, and the hash update through the pointer all move over unchanged.

Some edge cases need to hold. An empty file means the loop never runs, streamStarted stays false, and the callers skip ogg_stream_clear as before. A final partial chunk is still bounded by the min against the remaining bytes. Pages with a different serial number are still fed into the single stream, as before, so behaviour is identical rather than improved. I'll also delete the stale one-line comment sitting above the fuller comment on BarePictures.

To check the change, the Hash mode's FNV result over a known file should be identical before and after, and the frame count from the index pass should match as well. Both prove that the packet sequence reaching the callers is unchanged. A quick comparison of reported timings would help confirm that the template adds no measurable cost.